The child windows for a log row (the flight graph and the record editor) and the log download code have no proper way to talk back to the main window. They need the log book, the prompter, the workspace and the grid. They also need to tell the main form when a graph or editor opens, closes or saves, so that Delete, Cut, Height Adjust, New Log, Save and the other commands are switched on and off correctly. Today none of that is possible without reaching into the main form's internals. The main form should offer this link so those windows can be built and kept in step with it.

Today TMainForm exposes logBook() and prompter() as plain accessors, plus a few getters such as workspace() and logList(). Nothing lets a graph window, an editor window or the download code report back. The command states (DeleteItem, CutBtn, HeightAdjust, MenuNewLog, SaveBtn, FileSaveItem and so on) are only set by the form's own code. A child window cannot say "I opened" or "I closed". It also cannot find out which row it belongs to.

I want the children to depend on a narrow interface, MainFormLink, and not on TMainForm itself. That keeps their code testable against a fake. TMainForm will inherit it and implement each call. logBook() and prompter() become overrides. New ones are frameWindow(), workspaceArea(), currentRow(), grid refresh calls, and a set of event calls: graphLoaded, graphClosed, editorShown, editorClosed, editorSaved, logDownloadDone and downloadedGraphOpened. The form does not construct the graph and editor windows directly. It takes injected WindowFactory callables that receive the link. The UI layer can then register them without the form including their headers, and a test can pass a stub or none at all. openGraphWindow sets m_currentRow before calling the factory, because the factory reads currentRow() when the window is made. If no factory is set, or the factory returns null, it does nothing. Otherwise it stores the window on the row and shows it.

The enable and disable rules need care when several windows are open at once. On close, Height Adjust must only go off when no row still has a graph open. Delete and Cut must only come back when no row has either a graph or an editor open. anyRowHas, which takes a pointer to a FlightRecord bool member, covers both checks without writing the loop twice. It starts at row 1, not 0. I believe row 0 is the header or placeholder row, but that should be checked against LogBook. editorClosed also turns SBGraph and SBEdit back on under the same "nothing open" condition. For a new record it restores MenuNewLog, which editorShown turned off.

Other changes go with this. The header gains a DownloadState member with an accessor, and a TimerLoad QTimer owned by the form and created in the constructor. The download code probably drives its polling through that timer. The grid model must provide setGridRowCount and refreshRow, which the form just forwards to. Whoever builds TMainForm has to register the two factories, and the GraphForm and editor code must switch over to the link.

Tests should pin down the command states. With two graphs open, closing one leaves HeightAdjust enabled and DeleteItem disabled. Closing the last one restores Delete and Cut, unless an editor is still open. editorShown(true) followed by editorClosed(true) restores MenuNewLog. openGraphWindow with no factory changes nothing except currentRow. A factory sees the right currentRow().